The odds readers take texts that are not plain decimal numbers as odds. "nan", "inf", exponents, hex floats and values too large for a float can end up stored in the race record as odds, so the record can hold values that are not finite. Odds should be only decimal digits with at most one sign and one point, from zero up. A failure should name the odds file and line and store nothing of that line. A previous-day slot count outside 0–6 should count as the nearer end. A bad text in the odds-timing file should name that file's row, not the odds file.

The readers' contract is that they store exactly the slots taken before any failing line and that the record keeps its size. Nothing yet requires that a stored value be a number. As far as I can tell, the win/place and quinella readers probably turn odds texts into floats with a general-purpose parser. That parser accepts "nan", "inf", "infinity", "1e3" and "0x1p3". A long run of digits such as a 1 followed by 40 zeros is finite as a double but overflows a float. Any of these becomes a non-finite or nonsensical value in the record. I want odds to go through the same strict decimal rule the value readers use: decimal digits, one optional sign, one optional point. Odds must also be zero or more, so "-1.5" fails too, and the value must fit in a float.

I am not adding a check at the record's store sites. The parse itself has to reject the text. Then the error reads "'<text>' is not ..." with the odds file and line appended, and the line is dropped before anything of it is written. The test pins this down through several effects. The failing line 2 leaves slot 2's label at "90000", win odds at 0, and the quinella pair 1-2 and its share at 0. The error names "(JD05242411.CSV line 2)". The same bad texts must also stop the quinella reader. I also pin what stays valid, so the rule does not tighten too far: "0002.5" reads as 2.5 and "+.5" as 0.5. The fuzzer gets a finiteness check over every float of all six snapshots, which turns the new promise into an invariant.

The previous-day slot count comes from column 0 of the odds-timing file's previous-day row. A value like 2147483647 or -2147483648 is probably used unchecked in arithmetic or indexing today. I'll clamp it to 0–6, because those are the only counts that mean anything. The test checks that -2147483648 and -1 behave like 0, and that 2147483647 and 7 behave like 6. It checks that 0 and 6 really differ. It pins the first label in each extreme case: "11730" for the largest count and "21701" for the smallest.

Timing-file errors currently blame the wrong thing. The empty-slot message says "slot 1 of the race-day set", which names neither file nor row. MatchSnapshotTimes already takes the timing file path in the race loader, so I'll carry that path into the sets and word errors around the timing file's row. The exact texts are "'x' is not a valid integer value: the number of previous-day slots (column 0) of the previous-day row (gt_data/t.csv line 2)" and "'1x:00' is not a valid time: the time of slot 2 of the previous-day row (gt_data/t.csv line 2)". When no row matches, the message says "the time of slot 1: no race-day row of gt_data/t.csv holds post time 15:40". Without a path it falls back to "the odds-timing file". The existing empty-slot test's expectation changes to match that wording.

Other places move with this. The fuzzer passes a timing path to MatchSnapshotTimes. The race loader checks the post time before matching, so a bad post time names the race line rather than the timing file. That check only runs when the timing file has lines. The payoff memo reader gets the same strict-decimal rule, with "(the payoff file line N)". File reads report the system's cause. FileExistsOrThrow tells "not there" apart from "cannot look". Those are separate tests. I still need to look at how each uses the shared value parser.

Edge cases to keep in mind: "+-5" must fail, not parse as -5. INT32_MIN as a count must not overflow during clamping, so I'll compare before any negation or subtraction. The float range check has to happen after the decimal parse, since a decimal that is finite as a double can still be too large for a float.